The saved snapshot cannot hold three things we now fetch for App Store apps: the store's rating (average, count and the day it was read), in-app proceeds per day and currency, and the state of a phased release. Without them the app page, status strip and alerts have nothing to read after a restart. The snapshot format should carry these per app and read them back unchanged. It should write them only when present, so files without them stay byte-for-byte as they are today. Malformed values should fail the read the way other bad fields already do.

Today each app in the snapshot JSON ends with its "rev" array, and the reader has a family of failure cases where a single bad field, such as earnings given as text or an AdMob app without a name, fails the whole read. The round-trip test style is to build a Snapshot, serialise it with toJson, check exact substrings and compare read(json) with the original. The new per-app fields, storeRating, proceeds and phasedRelease, need to join that same shape.

The key pressure is compatibility. Existing files must read and rewrite identically, so each new field is optional and left out entirely when absent, not written as null or an empty array. I also want a file that explicitly says "storeRating":null or "phr":null to read as absent and rewrite to the old form. That tolerates hand edits or other writers without inventing a third state. For the names I follow the file's existing habit. Bulky repeated data gets short keys: proceeds go under "prc" with d, c, u and p, and the phased release goes under "phr" with v, s and d. The rating is a single small object, so it keeps the readable key "storeRating" with average, count and day.

There are two edge cases. A rating's count is optional, because the lookup does not always give one, so count is simply omitted when it is nullopt. The average is required, though, and a rating without it must fail. Proceeds can be negative, since refunds give units -1 and proceeds -0.99, and must serialise as signed numbers. Field order matters for the substring checks: rev, then storeRating, then prc, then phr.

On the failure side I add rows that must sink the whole read: a rating without an average, a rating given as an array, proceeds units given as a string, and a phased release without its state. These follow the existing "app +" prefix pattern, so they hit the per-app reader.

The test has to pin down several things. It checks the exact JSON for a fully rated app and for one whose rating has no count, and that read equals the original snapshot. It checks that a bare app writes none of the new keys and round-trips unchanged. It checks that explicit nulls fold back to the old bytes. The equality operators on AppData probably need to cover the new fields for read(json) == s to mean anything, so that needs a look. The snapshot structs StoreRating, ProceedsDay and PhasedRelease are shared with the fetch, page and alert code, so their member order must match what those callers construct.